The test state dump header still refers to the main window by its old Delphi-style name, TQuilletMainForm. The rest of the GUI is moving to plain, descriptive names for windows and controls. This header has to follow so the project builds and reads consistently.

This header forward-declares TQuilletMainForm and uses it in three places: the CreateIfRequested factory, the private constructor and the form_ reference member. The main window class is being renamed to MainWindow across the GUI. Other renames in the same sweep include main_form.h becoming main_window.h, MainFormUploadView becoming MainWindowUploadView, and TDwmWindows becoming WindowPickerWindow. Because of that, this header would no longer match its definition. The simplest fix is a pure rename of the forward declaration and each use. Nothing in the behaviour changes: the dump still reads QUILL_TEST_STATE_FILE and still owns itself under the form.

The matching source file also has to change. It needs the new include, the new parameter types, MainWindowControls, and control members such as logHeading, logList, logToggle and serviceChoice in place of Label6, ListView1, MNImgButton1 and ComboBox1. The key strings it writes, such as "Label6=", probably stay the same so the end-to-end tests that parse the dump keep passing. A test should confirm that the dump output is unchanged after the rename.